When the screen-saver daemon sends SIGTERM (or SIGINT or SIGHUP arrives) while the module runs in a host window, a scan that is under way keeps going instead of stopping. A signal that arrives during start-up, before the event loop runs, is handled too late or not at all. The module should end promptly and cleanly in both cases.

Today QuitOnTerminationSignal opens a socketpair and watches the read end with a QSocketNotifier. The signal handler writes a byte to it, and the notifier's slot reads the byte and calls QCoreApplication::exit(0). This only works when the event loop is running. If window.Start() is busy with a scan that lets events through, exit(0) ends that nested processing, but nothing tells the scan to stop. Control then reaches app.exec(), which starts a new loop and keeps running, so the request is lost. The scan itself never learns of the request either.

I want the slot to set a flag that is kept (g_terminationRequested) and to run an optional callback before it calls exit. The callback stays generic: the signal code does not need to know about windows, and the caller passes it in. RunInHostWindow passes a lambda that sets window.stop_requested. After Start() returns, it checks TerminationRequested() and returns 0 instead of entering exec(). The header needs a default empty std::function, so the other callers probably keep compiling, though they still need a look. A test should send SIGTERM during Start() and check two things: that the scan stops, and that the function returns 0 without entering exec().